During a jig drag, the transcript shows the drag prompt only once, at the start of the drag and again after a complaint. Every later sample and the final pick run onto that one line. Each answer the drag reads should show on its own line after the prompt, so the transcript reads clearly.

Right now acquire shows prompt_ only when promptShown_ is false, and then sets the flag. drag resets the flag when it starts, and the retry path resets it after retryFromInput. Every other round passes an empty prompt to nextAnswer. The result is that drag samples such as "drag 2,2" and the closing pick all follow a single "Specify a point: ". Because the flag exists only to hold the prompt back, the simplest fix is to remove promptShown_ and its three touch points and always pass prompt_. I could keep the flag and just stop setting it, but it would be dead state.

The header comment on setDispPrompt has to change to say the prompt is shown for every answer. The MoveDrag test currently checks that the prompt appears once. It should instead pin the exact transcript, with one "Specify a point: " before each of the three samples and before the pick, including the repeated sample and the upper-case DRAG form. Other tests that count prompts probably need a look too.